The windowed program and the headless bridge mode each wire termination signals to quitting the event loop with their own copy of the same connection. The behaviour is right, but two copies can drift apart: a later fix to one path could miss the other. SIGTERM, SIGINT and SIGHUP should end both modes through the same orderly exit, defined in one place.

Today runBridge and main each create an ESignalWatcher and connect its terminationRequested signal to a lambda calling QCoreApplication::exit(0). In runBridge the context object is the local application; in main it is the GUI application. After exec() returns, each path does its own cleanup. In the bridge that is service.stop(), and the comments say the program publishes "offline" and ends the link. The duplicated connection is the only thing I want to share. The cleanup after exec stays where it is in each mode.

I'll add a small free function that takes the watcher by reference and makes the connection. It uses QCoreApplication::instance() as the context, so it works with whichever application object exists. That means it must be called only after the application is constructed, which is already true at both call sites. I won't move the watcher's construction into the helper, because its lifetime has to be tied to the caller's scope. A test should send SIGTERM in both modes and check that exec returns 0 and the normal shutdown runs. In the bridge, that shutdown is service.stop().